The code in this file does not match the layout the project's formatter produces. Long conditions are wrapped by hand at odd points, and short switch cases put the label and its statement on one line. Running the formatter over the file therefore produces changes. The file should match the formatter's output exactly, with no change in behaviour, so that future formatting checks and reviews show only real changes.

In `jpegSize` the `isFrame` condition breaks after an `&&` partway through the operand list. In `pictureFormatOf` the PNG signature test breaks in the middle of the `==` comparison. `pictureSizeOf` writes each `case` together with its `return` or `break` on one line. None of this is wrong, but the formatter lays it out differently. Where a whole right-hand side fits on a continuation line, it wants the break right after the `=`. It wants the `if` condition split after the first `&&`, so the comparison stays whole on the next line. It also does not allow short case labels on a single line. I mean to take the formatter's output as it is rather than adjust the rules to suit these few spots. I will apply the same pass to the other sources too, fencing off with format-off markers only where a hand-aligned table carries meaning.

Nothing in the logic changes. The marker range and the three exclusions (0xC4, 0xC8, 0xCC) stay the same, and so do the eight-byte PNG comparison and the three-byte JPEG check. The switch still covers `Png`, `Jpeg` and `Unknown` and falls through to an empty `QSize`. No new test is needed: the existing picture-size tests should pass unchanged. The real check is that running the formatter again over the file leaves it untouched.